When a JPEG 2000 file is refused because a single tile would need more decoder memory than the library allows, the error reads "JPEG 2000 tiles of W x H needs N MiB of decoder buffers". That wording is ungrammatical, and it suggests that N is the cost of all tiles together when it is the cost of one tile. The message should say plainly that each tile needs that much, so users and maintainers are not misled about why the file was refused.

In decodeTileByTile the check multiplies grid.width, grid.height, the component count and 4 bytes, and compares the result with kLibraryBytesBudget. On failure it calls refuseOverBudget("tiles", …), which fills in a generic template: "JPEG 2000 %s of %llu x %llu needs %llu MiB…". With "tiles" substituted the verb does not agree, and nothing says the figure is per tile. That matters because the dimensions printed are grid.width x grid.height, the size of one tile, not of the picture. The product is also computed twice, once for the comparison and once for the message. refuseOverBudget probably has no other caller, so keeping a generic helper only to bend a one-size template around this case is not worth it.

I will compute the product once as tileBytes and write the message directly at this site: "JPEG 2000 tiles of %llu x %llu need %llu MiB of decoder buffers each, more than the budget of %llu MiB". I then remove the helper. I need to check that nothing else calls it. The comparison stays strictly greater-than, so a tile that exactly meets the budget is still decoded, and the MiB figures still come from shifting right by 20. A test should use the new 512 x 384 tiled fixture to show that normal tiled files still decode. It could also check that an oversized tile produces the "each" wording.